Inverting the Mie–Grüneisen thermal model for temperature at a fixed volume is slower than it needs to be. Each probe of thermal_pressure re-checks the state and recomputes the Debye/Einstein temperature two or three times, plus the reference energy and the Grüneisen parameter, though none of these depend on temperature. I want a way to evaluate the thermal pressure at one volume for many temperatures without redoing the volume-only work. Every result must match thermal_pressure bit for bit, under all three pressure references, and every error must match too, in the same order, so inversions behave exactly as before.

Today thermal_pressure checks the volume and temperature and then dispatches on thermal_pressure_reference. Under ReferenceIsentrope it calls theta_at, then thermal_energy at T, which checks both again and recomputes theta. It then forms t_ref = tr·theta/theta0 and calls thermal_energy at t_ref, which recomputes theta a third time. Only after that does it call gamma_at. ReferenceTemperature makes two thermal_energy calls, and AbsoluteZero makes one. The result is ((delta_e·gamma)/V)/kEnergyPerPressureVolume. For a root-finder walking along T at fixed V, everything except the energy at T is repeated on every probe.

I plan to pull the energy formula out of thermal_energy into a private energy_at(theta, T) that assumes a checked temperature. Next to it I add reference_energy_at(theta), which returns the per-reference E_ref. With those in place, the shared VibrationalIsochore template can drive the model. Its operator() runs the state check on every call, computes theta on the first call, then the energy at T, then the reference energy and gamma once. It reuses those values afterwards. thermal_pressure becomes isochore(volume)(temperature), so there is one code path and the single-call and repeated-call results cannot drift apart. DebyeVibrations and Dewaele2006 are getting the same treatment. A bespoke cache inside MieGruneisen would duplicate that structure for no gain. thermal_energy also shares energy_at, and a small check_state keeps this model's order of volume first, then temperature.

The error order has to survive. It used to go: volume check, temperature check, theta, energy at T, then (isentrope) the t_ref temperature check and energy, then gamma. Inside the old nested thermal_energy(volume, t_ref), t_ref was caught by check_temperature, so reference_energy_at now checks it explicitly. A zero or non-finite t_ref therefore still fails there, before gamma is looked at. Under ReferenceTemperature, tr was checked inside thermal_energy, so that check becomes explicit as well. Theta and gamma are stored only on success, so a failure is simply recomputed, and it fails the same way, on the next probe. If the energy at T fails on the first call, nothing past theta is cached, just as the old code never got that far.

Bit-identity needs care in a few places. Under AbsoluteZero the old code used e directly, and now the code computes e − 0.0. In IEEE arithmetic that equals e, including −0 and NaN, so the results match. The product is still formed as (difference·gamma)/V/k, in the same order. The reference energy under ReferenceTemperature goes through the same energy_at operations as E at T, so the pressure is still exactly zero at T = tr. The non-Debye branch keeps forming theta·e^(−u) first, so E underflows cleanly to zero.

The isochore holds a reference to the model, so it must not outlive it, which is worth a comment for callers. The temperature-inversion code is probably where isochore should be used next, and that still needs a look. thermal_pressure_increment builds on thermal_pressure, so it is probably unaffected; I should confirm that.

Tests should run a sequence of temperatures through one isochore under each reference and assert bit-equality with fresh thermal_pressure calls. The sequence should include T = tr, giving exactly 0. It should include a very low T for the Einstein branch. It should also include invalid temperatures placed between valid ones, checking that the error codes match and that later valid probes still succeed. An invalid volume should fail on every call. Finally, a model whose theta makes t_ref zero or non-finite should fail identically through both paths.